When a job asks for per-layer heights and one of the steps is finer than the engine can print, the slice quietly prints that layer at the engine's finest height. The user gets no warning on stderr and nothing in the G-code header. The job should say which layer was held, what height was asked and what height was printed, the same way other settings that are not honoured are reported. Heights in these messages should read to the micrometre, with no trailing zeros.

Today sliceJob walks notHonoured(cfg, plan), appends each setting's headerText to rewrite.notHonoured, and echoes it to stderr with the "qxslicer: warning: setting not honoured:" prefix. Per-layer heights in job.gradualHeights are not part of that. A step the engine cannot print is printed at its finest height, and nothing reports it. I want a second loop next to the first that reports each held layer through the same header list and the same stderr line, so it reads like the existing warnings. The held layers come from the layer band planner as heldLayerHeights(job.gradualHeights), each with the layer index, the asked height and the printed height. That planner's behaviour still needs a look, to confirm it lists only the layers whose step is finer than the engine prints.

The message quotes heights through millimetres(), which formats with "%.2f". That is too coarse here: a 0.005 mm step collapses to "0.00", and the warning becomes misleading. I'll format with "%.3f" and then strip trailing zeros and a bare trailing dot. That gives 250, 0.14, 0.005. A tiny negative value rounds to "-0", which I map to "0". millimetres has other callers, so their output changes too, for example from "0.20" to "0.2". Tests that match header text or existing messages probably need updating.

Tests should pin down the formatting: whole numbers, two and three decimals, and negative zero. They should also check that a gradual-heights job with a too-fine step produces the exact header line and the stderr warning with the right layer number. A job with no held layers should add nothing.